Each scalar property on the UI bridge (hub version, status text, log-collection flag, release-notes title, loading and open flags, refreshing, tooltip text) is written out again and again: in the bridge itself, as a setter and getter pair on the UI port interface, and again in the Qt port and the in-memory port. Adding or renaming one means editing all of them in step. I want the bridge's own property declaration, plus one name, to be the only places a property is defined. Everything else should reach it by that name, and the bridge tests should keep proving the same behaviour.

Today UiPort declares a virtual setter and getter for each scalar property, for example set_hub_version/hub_version and set_collecting_logs/collecting_logs. QtUiPort forwards each pair to a typed accessor on UiBridge, converting between std::string and QString. MemoryUiPort keeps a separate member for each property. The bridge tests call those typed accessors directly: b.hub_version(), b.tooltip_text(), bridge->set_hub_version(...). So one property exists in at least four hand-written places, and nothing checks that they agree.

The port side moves to two enums, UiText and UiFlag, and ui_prop_name maps each enumerator to the property name UiBridge declares. QtUiPort then goes through the meta-object with setProperty and property, so it no longer needs a typed accessor on the bridge. I could have kept the typed accessors and switched on the enum inside QtUiPort, but that only moves the duplication into a switch. Going by name leaves the Q_PROPERTY declaration as the single source, and the bridge's typed C++ accessors probably stop being something to depend on. That is why this test file should read and write through property() and setProperty() the way the port now does, including tooltip_x and tooltip_y. Those two are floats and are not part of either enum, but reading them by name keeps the test in the same style.

The risk is that a misspelled name fails quietly. property() returns an invalid QVariant, which reads as an empty string or false, and setProperty on an unknown name only adds a dynamic property rather than writing the declared one. The names in ui_prop_name have to match the declarations exactly. A test that walks every UiText and UiFlag enumerator and checks that UiBridge's metaObject has a property of that name would catch drift; that still needs adding. I also need setProperty to keep the rule that equal writes notify nothing. The EqualWritesNotifyNothing case writing "dev" back through setProperty pins that down, and the QML case checks that a change through setProperty still reaches a binding ("v4.1.2") and that the hover handler's tooltip writes read back by name. One side effect is that tooltip text gains a setter through the port, where before it was read-only there.

Other callers of the old per-property port methods, probably the controller or app logic, have to move to set and get with the enum. MemoryUiPort's storage becomes arrays sized by UI_TEXT_COUNT and UI_FLAG_COUNT. Any test fakes that implement UiPort also need a look.